The print window's "PDF" button gives teachers only a PDF of the exam, which they cannot easily edit before handing it out. They want to save the same laid-out exam as an OpenDocument text instead, chosen from that button's save dialog, so they can touch it up in a word processor.

Today m_cd2 is the PDF's save dialog, with a single PDF filter and the default suffix "pdf". sendToPdf lays the exam out from m_exam, not from what was typed into Text1, and writes it whole before saying it is saved. Rather than adding another button, I'll make the OpenDocument copy the dialog's second file type. The path the dialog returns then decides the output: a name ending in ".odt" gets the OpenDocument copy. A name typed without an extension should take the extension of the type chosen. So I connect to the QFileDialog's filterSelected signal and switch the default suffix between "odt" and "pdf". I connect only once, the first time sendToPdf runs, and track that with a new m_cd2Prepared flag. The header comment and the m_cd2 comment need to mention the second use.

The implementation file also needs the ODT writer's header and the combined filter string. A test should save as "copia.odt" after composing versions. It should then check that odt2txt finds "VERSIÓN B" in the file, which shows the copy carries the versions just as the PDF does.